The "Nascondi colonne" setting takes a ";"-separated list of column letters to blank and hide on every sheet of the report. Today any entry that does not name a hideable column is dropped without a word: a typo, a number, a three-letter column, or column A. The user gets a report with the column still showing and no hint why. Each run should instead say once, in the log as a warning and in the memo, which entries were ignored and which column range is accepted. Valid entries must keep hiding their columns as before.

Right now `HideColumns` uppercases `s_.hideColumns`, splits it on ";" and drops empty pieces and pieces longer than two characters. It decodes the rest with `xlColumn_.ColumnIndexW` and skips any index at or below 0 or at or above 100. For every surviving index it clears the cells from row 0 to `RowLimit() - 1` in that column and hides the column. Every skipped entry just vanishes, so nothing tells the user why "ZZ", "1" or "A B" had no effect.

The parsing and the decision of which entries count need to live in one place. That way the hiding and the report of what was ignored cannot drift apart. I'll move the split-and-decode loop into a local helper. It returns two things: the accepted column indices, and the rejected entries as the user typed them, each kept once. I'll name the bounds instead of using bare 0 and 100. The first hideable column is 1 (B), and the limit of 100 means CV is the last. CV lies inside both an .xlsx sheet and an .xls sheet, whose last column is IV. So a single upper bound covers both workbook kinds, and any letter past a kind's last column is already rejected. `HideColumns` then loops only over the accepted indices, and the clearing and hiding stay exactly as they are.

I won't emit the warning from inside `HideColumns`. It runs once per sheet, so the message would repeat for every collaborator sheet. A separate `ReportIgnoredHideEntries` reads the same list, and returns early when nothing was ignored. Otherwise it builds the quoted, comma-separated names and takes the range ends from `ColumnNameW` on the two bounds, so the text reads "da B a CV" without hardcoding it. The Italian sentence has a singular and a plural form. The message goes to `host_.Log` as `kWarning` with the "(W)" prefix, and to `host_.Memo`. I still need to call it once per run from the report flow, at a point where the memo is collected.

Some edge cases need care. Empty entries, as in ";;" or a trailing ";", are not entries and must not be reported. Only the decoding is done on the uppercased text. The ignored list keeps the original spelling and drops duplicates by exact text. Anything longer than two characters, such as "XFD", "AAAA" or "A B", is rejected without calling the decoder. Whitespace is not trimmed, so " W" stays an ignored entry; that matches today's behaviour. Column A decodes to 0 and is reported. A valid letter listed twice simply gets hidden twice, which does no harm.

A test should run the list "W;ZZ;1;;A B;XFD;AAAA" against both xlsx and xls fixtures. The memo must carry the plural message naming 'ZZ', '1', 'A B', 'XFD', 'AAAA' in that order, with range B to CV. On every output sheet, W must be hidden and its cells cleared, while X stays visible with its value intact.